The app's window offers no keyboard handling. Escape doesn't close alert sheets, menus or date pickers, and Enter doesn't confirm forms. Keyboard users need Escape to cancel and Enter to confirm, just as taps on the matching buttons do. Passing overlays such as the status message shouldn't take keys.

Right now UIWindow sets itself as keyWindowInstance if none exists. It holds the root view controller and can add presented views and overlays. Its destructor deletes m_root. Nothing on the window routes keys, so every popup has to be dismissed by touch. I'll give the window one object that owns key routing, created in the constructor and exposed through keyboardFocus(). It's a single router per window, not a key handler wired separately into each popup, because the popups (action sheet, HEMenu, date pickers, alerts) only need to declare themselves as layers with Escape and Enter callbacks. They shouldn't each fight over focus.

Destruction order is the delicate part. The router has to be deleted before m_root. Otherwise, as the screens' views are torn down, the router would keep reacting and moving focus into widgets that are already dying. Holding it in a QPointer keeps that delete harmless if the router is already gone. The router also needs to skip overlays. A static isOverlay reads the overlay property, presumably the one addOverlay sets, and treats a null view as not an overlay. Tests should cover three cases: closing the window with a popup still open stays quiet, Escape on an action sheet acts like tapping its cover, and an overlay never receives focus.